The export-action test in the import actions suite is fragile. The export now seems to ask which card slot to assign when more than one USB card is configured, and that extra prompt lands in the fake UI's recorded texts. The "no prompts" expectation then fails, and the failure message doesn't say which text appeared. The test also finds bucket books by the IDs returned when they were created, which may not match the IDs in the loaded catalogue. The test should run against a single-card setup, find books in a stable way, and report any unexpected prompt text when it fails.

Start() writes a settings file with two library paths, aliases Fund and Other, and a DefaultLibPath, and nothing about USB cards. So the form runs on whatever the multi-USB default is. If that default, or a new code path, causes the export listing to ask for a slot assignment, the test's fake records that prompt. The check that tc.fake->texts() is empty then fails and shows only that the lists differ. This suite is about which books get queued and in what order. It is not about slot prompts, so I want the fixture to state plainly that there is one card.

I'll add UseMultiUsb=0 to the Common section written in Start(), with a short comment saying this keeps the listing from asking for a slot assignment. The other option is to have every export test answer the prompt. That adds noise to each case and ties the tests to prompt wording, so pinning the setting in the fixture is the cleaner choice. The key name has to match what the options loader reads, which I still need to check. Other fixtures that write settings files may need the same line; that also needs a look.

The bucket is built by matching catalogue.NodeAt(row).ID against the qint64 values returned by Book(). Those IDs probably come from the database insert. The catalogue nodes may carry different IDs, for example after a reload, or the node ID may not mean the same thing. The test data gives Charlie, Alpha and Bravo unique author names, so I'll match on Author instead and stop keeping the returned values. The loop still visits Bravo and then Charlie, so the bucket order the test depends on stays the same. If two rows ever shared an author, both would be pushed. With this data that doesn't happen.

I'll also attach the joined fake texts, separated by " | ", to the empty-texts expectation. Then any future unexpected prompt shows its content right in the failure output. The test should still check that no prompt appears, that QueuedGuids() equals each action's expected guid order, and that the written list matches.